Settings files written by old Mac editors end their lines with a lone CR, and the profile reader treats such a file as a single long line, so every section and key in it is lost. The stored address history also has problems. Entries saved in a legacy encoding are re-encoded when the list is written back, which can change them. The history can also grow until the file passes the size limit, and the program then refuses to read that file. The reader should accept all three line endings, history values should pass through unchanged, and save should never produce a file the program cannot read back.

Right now parse looks for each '\n' with memchr and treats a '\r' just before it as part of CR LF. A lone CR is never a line end, so a file that uses only CR parses as one line. I'll have the scan stop at either '\r' or '\n'. When a '\r' is followed by '\n', the pair becomes CR LF. Otherwise the line gets a new "\r" end. The first end found still sets m_lineEnd, so new lines follow the file's own style. The header comment and the Line::end comment need to list CR. A test should cover pure-CR files, mixed endings, a '\r' as the last byte, and an edit followed by a save that keeps the lone CRs.

For history, loadEntries goes through readString. That decodes the bytes leniently, and non-UTF-8 bytes come back as Latin-1 letters, so writing them back with writeString turns them into different bytes. I'll add readBytes, which cuts the value the same way readString does, and writeBytes, which stores bytes as they are except that a line break becomes a blank. Both should share one setValue path with writeString, which means moving the singleLine lambda out to file scope. Then the list code can keep both the raw bytes and the text for each entry.

The file size is only checked when reading, through MaxFileSize. save() should refuse to write content larger than that, and the header comment should say so. Callers then need a way to shrink the file first, so I'll expose contentSize(). I'll also add removeKeysIf, which takes a predicate on the lower-case key name and drops matching keys in one pass. A test should check that save() returns false above the cap, that removeKeysIf returns the number of lines it took, and that contentSize() equals the size of content().